The minimum-throughput check on uploads can fail a request even when the server is fine. If the caller's own request body is slow to produce bytes, for example taking 10 seconds before its first chunk, the grace period runs out and the upload is judged too slow. That stall belongs to the sender, not to the server. The check should only fail uploads the server is actually not reading. A slow body producer should never time the attempt out.

Today `UploadRecordingBody::poll_frame` marks the log pending once, at the moment it is polled. It then awaits the inner body's frame with no further bookkeeping. While the caller's body sits idle for seconds, later time slots get no record at all. They look like slots nobody polled, which is the signature of a server that stopped reading. With `StalledStreamProtectionConfig::enabled(5s)`, a 10 s gap before the first frame therefore trips the check. The fix is to keep marking pending for the whole wait. I will race the inner poll against a helper that sleeps for one `resolution()` of the log and calls `mark_pending` each time. The helper never finishes by itself and gets cancelled when the frame arrives. That means threading a `SharedAsyncSleep` into the wrapper and into `bodies.upload`.

The raced result adds one level of optional. The end-of-stream and error branches have to unwrap it carefully so that `mark_complete` and the trace text stay correct. The test should wrap a scripted body that yields 5 bytes after 10 s, and use a send coroutine that reads one frame and then answers. On the manual clock, `maybe_upload_throughput_check` must succeed, and at least 10 s must have elapsed, which proves the wait really happened and was not skipped.